The scale_into test checks the mirrored copy twice: once into a tight 20-wide buffer and again into a wider 32-wide pad. That is redundant work. The aim is to fold it into one mirrored run into the wider pad, keeping both endpoint checks and the untouched-pad checks, so the test is shorter but covers the same ground.

Right now the test calls scale_into with the mirror flag set twice. The first call writes into dst, whose stride is 20, and checks that source column 0 lands at dst[19] and that row 5 column 0 holds (10 << 8) | 38. The second call writes into a 32×32 pad filled with 0x7777 and checks that same row 5 value again, plus two untouched cells at pad[20] and pad[32 * 20]. The first mirrored call adds little beyond its column-19 check, because the non-mirrored run already covers the tight 20-stride case. So I'll drop it and move the column-19 check onto the pad run.

In the pad, index 19 is row 0 column 19, the same spot as dst[19]. Row 5 column 0 is 5 * 32 + 0, not 5 * 20. pad[20] is the first column past the 20-wide destination in row 0, so mirroring must not spill there. pad[32 * 20] is the first row below the destination. The expected values don't change. One mirrored run into a wider stride now pins both mirror endpoints and the stride handling together.